On 8-bit interleaved images, the fixed filters and the rank filters compute the image edges through the slow generic per-pixel, per-channel neighbourhood path. Only the interior uses the fast row-at-a-time routine. So each filter's arithmetic exists in two forms that must agree exactly, and on small images or large kernels, where the edges are most of the image, the fast path barely helps. I want the edges of these images computed by the same row routine as the interior, with the border handling unchanged. The output should match today's, but come from one code path.

Today `vopFixedFilter`, when `FlatBytes` holds, loops over the processed channels and calls `RunNeighbourhood<std::uint8_t>` with a per-pixel `Filter` lambda and a trailing `true`. That probably limits it to the edge strips. It then calls `RunFlatInterior` with the `kFixedRows` row op. `RankFilter` works the same way, passing `flat` into its generic runner and then running its row-wise extremum through `RunFlatInterior`. The edges and the interior therefore run different implementations of the same filter. Any drift between the `Filter` lambda and the row op, whether rounding, channel order or the tie rule, shows up as a seam at the interior boundary.

I'll add `RunFlat` next to `RunFlatInterior`. For each edge block it takes a bordered byte copy, interleaved over all `nChannels` channels and `columns-1`/`rows-1` wider and taller than the block, built with `SampleWithBorder` from one `Plane` per channel. It then runs the row op on that copy, pointing `rows` into it and `out` into the destination. The blocks are the left and right strips at full height and the top and bottom strips between `in.x0` and `in.x1`, so they don't overlap. Empty blocks return early. One buffer is reused for every block. Copying strips, rather than padding the whole image, keeps memory small and leaves the interior reading the source directly. Both callers then call `RunFlat`, and `RankFilter` runs its generic path only when the image isn't flat.

I still need to check that `InteriorOf` keeps `x0 <= x1` and `y0 <= y1` when the kernel covers the whole image, so the strips tile the rect. I also need to check that copying every channel agrees with what `FlatBytes` guarantees. Tests should compare the flat path with the generic path pixel for pixel. They should cover 1, 3 and 4 channels, every border mode, off-centre anchors and kernels as large as or larger than the image, for both fixed and rank filters.